Every test binary that drives the game on a real display carries its own copy of the same main: copy the stage folder, change into it, set up the Xvfb display environment, run the tests, remove the folder. The copies can drift apart. There should be one shared start-up that each such test uses.

The main in this frame-loop test starts gtest and copies the stage folder with CopyStageFolder. The copy exists so that one run's save file does not steer the next. The main then does a chdir into the copy, returning 1 if that fails, and adds the Xvfb environment at 1024 by 768 with depth 24. Last it runs the tests and removes the folder. The backdrop test has the identical block, and so probably do other display tests. I want a single helper in tests/support that takes argc and argv and returns the exit code, so each main becomes one line. With it, the unistd, process and xvfb includes leave these files.

The helper must keep the order exactly as it is now. InitGoogleTest comes first so gtest strips its own flags. The chdir happens before any game code looks up files relative to its folder. The early return on a failed chdir stays. A failed chdir leaves the copied folder behind today, and I will keep that behaviour unless the helper cleans up first. The display size and depth must stay 1024x768x24, because the frame tests probably depend on it. The test for this work is simply that both suites still pass, and that no copied folder is left behind after a normal run.